Several test files each define their own virtual SDL joystick helper, and the copies differ. The setup Form3 test attaches a stick by index, never opens it, and later detaches by that same index. The others open the stick and detach by instance id. I want every test to share one virtual-stick helper so that attaching, pressing, moving and unplugging work the same everywhere, and so a fix lands once.

In the Form3 test, the local VirtualJoystick calls SDL_InitSubSystem and then SDL_JoystickAttachVirtual with two axes and two buttons. It stores the returned index. Its destructor detaches by that index and calls SDL_JoystickUpdate. The helper never opens the device. Detaching by a saved index is fragile, because device indices can shift when other devices come and go. The platform joystick test's VirtualStick is better. It attaches through SDL_JoystickAttachVirtualEx, opens a handle, reports ok() from that handle, and detaches by matching the instance id. The display controller test and the module3 test carry their own near-copies of it, or use raw SDL calls. I will move that class into a shared testsupport header. Each file then derives from it or uses it directly, which is better than patching each copy on its own. Form3 keeps its VirtualJoystick name as a thin subclass built with two axes and two buttons, so the test body barely changes.

In the test, the check on the stick becomes ok() instead of index >= 0. It still streams SDL_GetError, so SDL.h must come in through the shared header once I drop the direct include. The old helper initialised the joystick subsystem itself. I need to check that the shared class, or the Form3 test setup, still does that before attaching. Otherwise the test that needs an attached stick could fail to attach. The existing tests pin down the behaviour. Form3 must see the stick and set ControllerType to 12 for foot or 10 for hand. After the stick goes out of scope, the device count must return to zero.